The in-place editors for atom labels, bracket labels and free text read the engine's state as loose JSON today. Each one probes keys like "editingAtomLabel" and "id" by hand, and something outside has to call follow() on them. A missing or misspelt key fails silently, and the editors cannot react to editing changes on their own. The wanted outcome is editors that take a typed editing record and follow editing changes by themselves. Opening, moving and closing should keep the same behaviour, including keeping what was typed when the edit id is unchanged.

Right now InPlaceEditors takes the Engine directly. Its public follow(const Json&) pulls "editingAtomLabel", "editingBracket" and "editingText" out of the state. A local editId helper then decides whether a field opens, only moves and restyles, or closes. The text field's last record is kept as a Json, and the constructor installs a text-commit hook on the engine. All of this depends on string keys and on the owner calling follow at the right time.

I want the constructor to take the EngineBridge instead, and to get the engine from bridge.engine(). It will connect to the bridge's textCommitRequested signal rather than setting the engine hook, and it will register with bridge.follow for change::Editing so that it gets the typed EditingState. That lets follow become private. The follow* and place* methods then take std::optional of AtomLabelEditState, BracketLabelEditState or TextEditState, and for the follow* methods an empty optional means close. placeText takes a plain TextEditState because it only runs while a text edit is open, and textEdit_ becomes a TextEditState. The header now includes engine_state.h instead of json.h. The rule for the same id stays as it is: if the field exists and the id matches, it only moves and keeps its text.

Other code has to change with this. The code that builds InPlaceEditors must pass the bridge, and it should stop calling follow itself. The engine needs accessors that return typed records, such as editingAtomLabel(), for the textEdited re-placement. I still need to check how the bridge's follow works and when its callbacks stop after destruction. Tests should cover four things: a new id reopens the field, the same id keeps typed text, an empty optional closes the field, and a surface press commits open text through the signal.